The menu test's table of scripted cases uses a very generic type name at namespace scope. If another test file linked into the same test program defines a type with that name, the two can clash. The menu test's cases should have a name clearly their own.

The menu test declares a struct called `Case` at namespace scope. Each entry holds the keys to type, a `Commas` setting, an optional default answer and the expected result. The `Cases` array and the loop in `AsksAgainUntilAnAnswerSelects` both use it. A name that plain, with external linkage, can easily also be used by another test file in the same binary. Two different definitions under one name break the one-definition rule, and that can fail quietly rather than with a clear error. Before settling on a fix, I still need to check the other test sources for a matching `Case`.

I could wrap the struct in an anonymous namespace, but renaming it to `MenuCase` is simpler. It also makes the table's purpose clear where it is read. The rename touches three places: the struct itself, the type of `Cases`, and the range-for variable in the test. The field names, the case data and the test's behaviour stay the same, so no new assertion is needed. If the test still builds and passes, the rename is done.